A command from the page can throw in places the bridge does not guard. Today only the application's own command handler is caught. A throw in the channel fetch (for example, bad arguments) or while building a plug-in call's context escapes dispatch, and the page's promise never settles. Every command should settle exactly once: either with its result or with an error naming the command that failed. Separately, the worker that runs plug-in calls needs to know which command each job belongs to, so that one stalled command cannot tie up all the workers.

Right now `Bridge::dispatch` wraps only the `deps_.app_command` call, turning a `std::exception` into `Failure{e.what()}`. The channel-fetch branch calls `deps_.channel_fetch` bare. A fetch that reads its arguments strictly, for instance `a.at("key").get<int>()` on a string or an array, throws straight out of dispatch. The plug-in job is also unguarded: `deps->make_context` and anything around `invoke_plugin` can throw. Off-thread, that lands in the pool. Inline, when there is no `spawn`, it lands in dispatch's caller. In both cases the reply is never sent.

Guarding each branch on its own would keep missing the next one, so I want a single catch. I'll move the body into a private `dispatch_checked`. `dispatch` will wrap the caller's reply in a once-only `Reply` backed by a shared atomic flag and call the checked body inside try/catch. A `std::exception` answers "Command <name> failed: <what>", and anything else answers "failed unexpectedly". The flag matters because a handler might reply and then throw. The guard must not answer a second time. Since the job lambda captures the wrapped reply by value, the flag is shared into the spawned job too. That job can run after `dispatch` has returned, so it needs its own try/catch with the same message format. A non-standard exception thrown off-thread falls through to the pool's catch-all. The local try in the app branch goes away, so an app command's error now carries the "Command … failed:" prefix rather than the bare `what()`.

`spawn` will take the full command name as a key, so the pool can cap concurrency per command. The header, the production pool and the test fixture's `spawn` all have to follow. Tests should dispatch cases that throw: a channel fetch with a wrongly typed key, a channel fetch with an array for its arguments, a throwing app command, and a plug-in that throws. Each case should assert no exception escapes, exactly one answer arrives, `ok` is false, and the error text starts with the expected prefix.